Moving the current cell does nothing yet. GotoCell, GotoCol, GotoRow and the MoveCurrent… calls only answer 1. The current cell stays put, the view never follows a move off screen, and the selection never hears of a move. The sizing calls they depend on are placeholders too. I want moves to work: limit the target to the grid, bring the new cell into view, and settle it with the usual notifications. Tests also need a way to see which cell ranges were repainted.

Right now every navigation entry point is a stub that returns 1. The same goes for most of the sizing and geometry calls: column widths, row heights, cell rectangles and hit-testing. The demo program has to size a sheet by hand through its record before it can show anything. A move therefore changes neither the current cell nor the top row or left column, and nothing repaints. I am giving these real bodies in the control. The demo can then drop its hand-sizing and print where a GotoCell(12, 40) and a SelectRange leave the current cell and the view. The stub file loses those entries, and the demo loses its include of the sheet-info header.

I split a move into steps rather than writing one long GotoCell. AdjustGotoCol and AdjustGotoRow limit the target and report 1 when the pending cell is already the last. ScrollToDragCol and ScrollToDragRow bring the pending cell into view, using VisibleEndCol and VisibleEndRow worked out from the sizes. OnMoveFinished then settles the move and sends its notifications. The selection should only react to a real move, not to a plain scroll, so a settling_cell_move_ counter marks the window in which the selection listens. The layout and CalcMaxTopRow call each other. max_top_row_relayout_ keeps that to one pass deep so it cannot recurse without end.

All range redraws go through one private helper. It records each range, first cell to last, and keeps only the last 64. A test can then check exactly what was repainted and clear the record between steps. Tests should cover these cases: a move past the last row or column; a move when already at the end, which should answer 1; a far move that shifts the top row and left column; and a scroll that leaves the selection as it was. The header probably needs <vector> included, which still needs a look.